When the server refuses a request, a client only gets back "ERROR" and the command word. It cannot tell why: whether table 10 is full or does not exist, whether a bet broke the chip limit, whether a chat line was too long, or whether the player was never dealt into the hand. Players see a bare error and have to guess. Clients that ask for it should be told, in plain words, why each refusal happened. Clients that do not ask must keep getting exactly the lines they get today, so older clients do not break.

Today every refusal in the session goes through winsock_SendError, which only wraps the command word with wire::error. The refusals happen for different reasons. A malformed line gets ERROR with its word. NEWGAME fails when core_.anyFreeGame() is false. JOINGAME fails on a number outside 1..ServerCore::kGames or on a table without room, and both cases are folded into one condition. CHAT fails when the relayed line plus the line end would exceed wire::kMaxPendingBytes. EXCHANGE fails when the game says the player was not dealt in. BET fails when betInRange rejects the amount. The reason is known at each call site and is thrown away.

Adding a third field to ERROR for everyone would be simplest, but older clients may not expect an extra field. The protocol already negotiates extras through FEATURES, with turn, showdown and games, each mapped to a bit by featureBit. So I'll add a "reasons" feature word with its own bit and only send the reason field to a session whose features include it. winsock_SendError gets an optional reason argument that defaults to empty. It sends the two-field form only when the bit is set and the reason is non-empty, and the old form otherwise. Call sites that give no reason keep their current output. The header comment should say that the reason goes only to sessions that asked for it.

The JOINGAME check has to split into two checks. A number out of range must not reach core_.game(r.number). So the range check comes first and says there is no such table and what the range is. Only then is hasRoom asked, and it says the table is full. Both messages use a shared "table N" string. The malformed path keeps its early silent return for EXCHANGE and BET from a player at no table. Only the answered case gains a reason. The reasons should describe the rule, such as the chip limit or "every table is in use", without exposing numbers I do not have at hand.

Beyond this file, wire needs the new feature constant, the enum bit, the featureBit mapping, and an error overload that joins the command and reason as separate tab fields. The client side probably should include "reasons" in the FEATURES it sends and show the reason in its error box. The test memory socket should flag an ERROR with more than two fields as "a line not asked for" unless the session negotiated reasons. That way a leak to a non-opted client fails loudly.

Tests should cover several things. A session that sends FEATURES with reasons and then joins a full table gets "ERROR\tJOINGAME\ttable 10 is full". Sessions without the feature still get the bare ERROR line. The parser should read both the two-field and three-field ERROR forms, with an empty reason for the former. The client logic should display the reason when one is present.